The VibeMaster boss keeps its tuning values as a long list of loose global variables. They are spread across several source files, and the header for the absorbed-object pull declares its own set of externs. The Magnet object is tuned the same scattered way. Anyone who wants to read or adjust a VibeMaster value has to hunt for it, and the names don't even follow one pattern (some are gVibeMin… rather than gVibeMaster…). The values should be gathered into one place per object. The tweak keys, the "VibeMaster" group name and the default values must stay the same, so that existing tuning and debug menus keep working.

Today nine free-standing globals are defined at the top of this file, and the pull logic in SAbsorbedPool reads eight of them. These are gVibeMasterCharhingRadius, gVibeMasterObjectsCount, gVibeMinObjectDistance, gVibeMasterChargingTime, the wobble amplitude and frequency, the back time, and the spring-back frequency and decay. The pool header declares them extern with short unit comments. The main boss file defines roughly three dozen more, and it registers all of them through a local Register template that hardcodes the "VibeMaster" group. gVibeMasterChargingTime is defined here but registered there, so one setting lives in two files. The Magnet object repeats the same arrangement with its own RegisterFloat helper and a special case for its int count.

The cause is simply accretion: every new knob became another global, and each object grew its own registration helper. I plan to give each object a single tweaks struct with one global instance, gVibeMasterTweaks and gMagnetTweaks. The struct lives in a vibe_master_tweaks.h header that the pool header includes. Registration goes through one shared helper, RegisterObjectTweak, which takes the group name and handles both float and int fields. The boss file stops including tweak_value.h and pulls in an object_tweaks header instead. The field names drop the prefix, which also quietly fixes the inconsistent gVibeMinObjectDistance name: it becomes MinObjectDistance, next to the rest.

I considered a lighter fix that only moves the externs into one header and leaves them as separate globals. That groups the declarations, but registration stays ad hoc and every object keeps its own helper. A struct gives one place for defaults, makes the set of VibeMaster knobs obvious from a single type, and lets the per-object Register templates go away. I'm not moving the values into Lua config or into per-instance members. The tweak registry works on addresses of globals, and changing that is beyond a reorganisation.

In this file the edits are mechanical. Init clamps Capacity with std::max(ObjectsCount, 1), so a zero or negative count still yields a pool of one. Pull returns zero when time is non-positive or length is below MinObjectDistance, returns the full travel once time reaches ChargingTime, and otherwise eases along a half sine. Update restores stars kUnlightBeforeEnd before ChargingTime ends and uses BackTime and the spring parameters for the return. All of these comparisons and formulas stay the same; only the source of each value changes. The boss file keeps RegisterVibeMasterTweaks, but I still need to check that its calls are rewritten to the struct fields. Every key string, such as "VibeMasterChargingTime", must stay the same. Each default in the struct must match the old initialisers: ChargingTime 2.5, MinObjectDistance 70, ObjectsCount 50, ProdolAmp 5, ProdolFreq 10, BackTime 1, FrequencyEnd 10, TwitchBackAlphaDecrement 7, and the rest.

Other users of the removed globals still need a look. That includes CharhingRadius, which this file doesn't read but the pool header used to declare, and any other file that reads a VibeMaster or Magnet global. The Magnet registration also computes gMagnetAttractionEnd from the frequency at registration time, so that read must point at gMagnetTweaks.FrequencyEnd. gMagnetAttractionEnd itself stays a separate global for now.

A test should check three things. First, that after registration every old key exists in the registry under its group, "VibeMaster" or "Magnet", and that writing a value through the key changes the matching struct field. Second, that the struct defaults match the previous values. Third, that Pull gives the same results at its edges: zero below MinObjectDistance, full travel at ChargingTime, and half travel at half the charging time.